The backtest window's CSV and chart-PNG saves open a bare save dialog with no suggested file name. They do not reuse the app's shared save handling. A failed write is not reported consistently with the rest of the app. Saves should suggest a sensible name per output, such as the CSV or each chart, and report write failures the same way other save commands do.

Today TBacktestForm::SavePath takes a caption and a raw filter string like "CSV (*.csv)". It goes straight to QFileDialog, and the form writes through QFile itself. Nothing proposes a file name, and the filter text is repeated at each call site. The app has a shared save-dialog header that provides file kinds such as CsvFiles() and PngFiles(). I want this form to use that, so SavePath takes a SaveKind and a suggested name instead of a filter.

I'm adding SuggestedName(int chart), with -1 meaning the CSV and 0/1 meaning the two charts. The PNG button already computes 0/1 from the current tab. I'm also adding SaveFile(path, bytes, kind, what) so both saves go through one write path with a single error report, probably through the app's file_io helpers and a QBuffer for the PNG bytes. The header needs to include the save-dialog header for SaveKind. A test should pin down the suggested names for -1, 0 and 1, and check that a write failure produces a message and no partial file.